The session class does too much: it carries the document state (note, modified flag, turn order), the history browsing (stepping, back to present, kept copies) and the game's file serialization all on one object, and tests reach into all of it. The session should be split so that document state, past browsing and move-file writing each live behind their own focused interface. The hostile-file tests must keep proving that file text shows literally everywhere.

This hostile-file test currently calls setNote and backToPresent straight on the session, names the history step as Session::HistoryStep, and gets the move-file bytes through game().moveFile(false). Once the session is split, none of those entry points stay on the session. The note belongs to the document, so the call becomes session().document().setNote. Stepping back and returning to the present belong to the past browser, so backToPresent goes through session().past(), and the step enum is now PastBrowser::HistoryStep. Writing the move file moves out of Game into free functions in game/gamefile.h, so I call gamefile::moveFile(game, false) and add that include. The turn controller's stepHistory still takes the step, so only the enum name changes there. showsPast() stays on the session, as the other tests use it.

What the test checks does not change. Changing the note still has to make the kept copy no longer the present, so that one Previous step shows the past. The markup probe must still find more than one surface with nothing rendered as markup, and Compare with… and the recent menu still run after returning to the present. The other tests need the same renames. They also read turnOrder through document(), and where they need a mutable Game they probably use a shared mutableGame helper.